After leaving a menu page, the in-game pointer does not come back. The menu's arrow cursor stays in the player's hand. The interface zone pointers are never restored over it, because the arrow is mistaken for a puzzle's own cursor, such as the cross or a skull. Closing a menu should return the normal zone pointers, while cursors set by puzzles should still take priority over the interface pointer.

Right now DrawPointerAt and Interface_SetCurseurZone both treat any cursor bank that is set and differs from g_bank as a puzzle cursor. DrawPointerAt then draws it through OrvSpr_Aff_curseur and skips the zone pointer. Interface_SetCurseurZone refuses to call OrvSpr_set_curseur with g_bank. The menu pages select their arrow from MenuState.cursorBank and leave it selected when they close, so after a menu the arrow fits that test. It sticks, and zone changes never replace it. The menus probably should not be made to clear the cursor on close. The interface is the side that decides what counts as a puzzle cursor, and other paths that close menus would need the same care.

I'll add a small predicate, PuzzleCursor, that is true only for a non-null bank that is neither g_bank nor MenuState.cursorBank, and use it in both places so they cannot drift apart. This means including menus/Orv_Menu.h. One edge case: if MenuState.cursorBank is null, the predicate already rejects a null bank, so nothing changes there. A test should open and close a menu page and check that the next zone change sets the zone pointer sprite from g_bank. It should also check that a puzzle bank still suppresses both the drawing of the zone pointer and the override.